The projecttypes-with-metadata and userfields get-by-key endpoints still build a full JSON value tree before rendering. The other resources now write their bodies straight as JSON text. These two should do the same, and their response bytes must stay as they are today.

Right now GetProjecttypesWithMetadata wraps OVQueryRowsToJson(query) in a DataSetHolder along with a meta object of page "1" and the count as a string. TUserfieldsController::GetByKey renders OVObjectToJson of the read object. Everything else has moved to text writers: OVWriteQueryRowsJson, OVObjectJsonText and the controller's RenderJsonText. So these two are probably the last callers of the tree-based helpers, and OVQueryRowsToJson no longer exists to call.

For the projecttypes body, the shape is probably the data-and-meta object the holder rendered. I need to confirm how DataSetHolder serializes before I commit to that. My plan is to open the body with {"data":, stream the rows into it, and then append the meta part by hand, with the count written as a quoted string just as before. Getting key order and quoting right is the main risk. A test should compare the body byte for byte, including when the query has no rows (an empty array) and when count is 0. For userfields, OVObjectJsonText is documented as byte-identical to the compact dump, so that swap is direct.